When the game starts from a working folder other than its own, the bundled game font (HannariMincho, in assets/font/Hannari.otf) is not found. The font is still registered, but it has no handle, no metrics, and draws nothing. The font should be found under the program's own folder in that case, on both Unix-style and Windows executable paths. This should hold for the text-layer font and for the media-layer font that the asset library makes later. The font's recorded path should stay the relative one.

Today ManifestResources::init receives the executable path, but the game font is opened only by its relative path, assets/font/Hannari.otf. That resolves against the working folder. Launched from elsewhere, the open fails, and the font comes out like the missing-file case: registered, but without a handle. The media-layer font, lime::text::Font, has the same problem when the asset library instantiates __ASSET__assets_font_hannari_otf. The fix is to let a font preset carry a root folder, derived from the executable's directory, and try it only when the path does not open as it is. The path itself must not be rewritten to an absolute one. A working-folder file then still wins, and fontPath and fontPathWithoutDirectory keep reporting assets/font/Hannari.otf and Hannari.otf.

The root has to be cut at the last separator of either kind. For D:\play\game.exe that gives D:\play, and the font is then looked for as D:\play/assets/font/Hannari.otf. An absent or empty root means no second try. The manifest must hand the same root to whatever builds the asset-library class, so the later media font finds the file too. The test should place the file only under the program folder for a Unix and a Windows executable. It should check that both font objects get a handle, that the relative path fields are unchanged, and that unitsPerEm is 1000. A lower-level test should pin down the working-folder preference, plus the missing, absent-root and empty-root cases.